Changes to a classroom's settings leave no record of who made them. When someone changes settings, especially as root through sudo, the system log should get a line naming the real user and the sudo user. That way an administrator can later trace a change, while the students it affects cannot read the record.

Right now the POSIX platform only writes diagnostics to standard error through log, with a timestamp, the program name and the pid. Nothing persistent records who ran a change. The Platform interface can give me the user's login name but not the person behind sudo. So I need two new platform calls. One is sudoUser, which reads $SUDO_USER and returns "" when it is unset. The other is systemLog, which sends a message to syslog at LOG_NOTICE. I am using facility LOG_AUTHPRIV because that is where sudo records the same kind of act, and that log is kept from ordinary users. openlog runs once, through a function-local static, with ProgramName and LOG_PID. syslog returns nothing, so a log that cannot be reached just loses the line and the run never fails for it. I also pass the message through a "%s" format so any percent signs in setting values are printed as text.

MakeRun then fills in realUser, falling back to "uid N" when there is no name, and sudoUser. The fake platform gets a sudo field and records systemLogLines. The place where each change actually calls systemLog still needs a look. Tests should check the realUser fallback when the name is empty, that sudoUser is copied through, and the exact lines that reach systemLogLines.